Two copies of vexal started on the same folder both write the same RAM image when they close, so one silently undoes the other's work. A second copy should refuse to start and say which process already has the folder, both on the terminal and in a box. Start-up warnings are also a problem: each one pops up on its own, and the missing-file ones appear twice, once by bare name and once by path. They should come in one box instead. The window should also show the icon shipped with Vexal when the desktop theme has none.

Today `ChooseRunFolder` still treats an empty folder as "the working folder", and `ReportMissingFiles` substitutes "." for an empty folder when it looks for the missing files. The launch options no longer mean that. With no --dir the program uses the user's own folder and sets `userFolder`, so by the time the folder is checked it is never empty. I can drop the `folder.empty()` guard around `RunFolderProblem`, pass the folder straight to `PrepareRunFolder`, and always write the --prepare hint as `vexal --dir <quoted folder> --prepare`. The `vexal --prepare` form assumed the working folder was the default, and that is no longer true.

The main problem is the RAM image. Nothing stops two instances from running on one folder, and each saves its RAM at the end. I'll take a `RamLock` on `files.ram` right after the folder is chosen, which means `DefaultStartupFiles` moves up from just before the window is built. If the lock is refused, I print the reason with `Complain` and then connect to the window system anyway, so the user who launched from a desktop menu also sees it. `ShowWarning` is skipped when timing the first frame, and the program ends with `ExitCannotRun`. The lock has to outlive everything that can save. A lost display calls exit(), which does not unwind main's locals, and the RAM is saved after main. So the lock is a plain local declared before the application: when exit() is called it is never destroyed and is still held while that save runs. The console side takes its own lock at the first save onto an image and keeps it for the rest of the session, so vexal and vexal-cli refuse each other the same way.

For the warnings, I'll build the missing-files text as one string. It has one line per file in the form `LoadFailedMessage` + full path + ": there is no such file", followed by the --prepare hint unless this is the user's folder, which was just prepared. While the window is constructed and first shown, a small collector swaps in its own handler through `SetWarningHandler`, keeping the previous handler so it can put it back. Once `show()` returns, the collector restores that handler and gives everything in one box: the missing-files text first, then whatever the window said. The window reports a missing file as `LoadFailedMessage` + filename, so I drop exactly those lines, since the full-path lines already cover them. Matching on the exact text is a little brittle. It is still better than changing the window's own warnings, which other callers probably rely on.

With `timeFirstFrame`, warnings already go to standard error through `SendWarningsToStandardError`, set before the collector takes over. Giving them then probably prints the combined text to stderr, so I skip the earlier `Complain` of the missing files in that mode to avoid printing them twice. If a termination signal arrived, the window is closed rather than shown, but the collected warnings are still given. That matches the existing note that a signal can arrive while a start-up warning waits.

The icon currently comes only from `QIcon::fromTheme("vexal")`, which is blank on desktops where Vexal is not installed into the theme. I'll load `vexal.png` from `InstalledDataFolder()` when it exists, which needs `QFileInfo`, and fall back to the theme otherwise. The application title becomes "Vexal — MK-85" elsewhere, and the start-up test's expected window title changes with it.

Tests should pin down a few things. A second start on a folder whose RAM image is locked must exit with `ExitCannotRun` and say the folder is in use. A folder missing files must produce one warning box that lists each file by full path, without the bare-filename duplicates, and that carries the `--dir … --prepare` hint except for the user's folder. Other start-up warnings must land in that same box. The lock must still be held through a save that happens after main.